When the production window runs a job against the virtual Writer, or against a USB Writer found at a known port, its records still name the Writer as plain "usb". Records should name the Writer the loop actually ran on, the same way the command line does, so units can be traced to a real device.

Today the production page holds `writerIdentity_` with a default of "usb", and both `BT_Prod_StartClick` and `BT_Prod_ResetClick` copy that raw field into the records. A window that is never told a Writer therefore records "usb" even when the link is the virtual one. It also records "usb" when the USB link has already found a specific port. The command-line session instead works the name out from the device it is using.

I'll make the field default to empty and add a public `writerIdentity()` accessor that both the loop options and the reset base use. The accessor checks whether `link_.device()` is a `UsbWriterDevice`. If it is and has a found port, it returns `identityText`. If it is but has no port yet, it returns the set identity, or "usb" when none was set. For any other device it returns the set identity, or "sim". Keeping an explicit `setWriterIdentity` lets a caller pass "sim:/abs/dir". The header comment should explain the defaults.

A test should build a page that is never told a Writer, run a loop on the rig's virtual Writer, and check that the stored record says "sim" and not "usb".